The socket, TLS and packet sources no longer match the project's current formatting rules. Code lines run wider than the width now agreed on. Short functions sit on one line. Braces after namespaces, classes and function heads stay on the opening line, and access specifiers are not indented the way the style asks. Reviews pick up formatting noise, and any formatting check flags these files.

The goal is to bring the source, its header and the related tests into line with the style, with no change at all in behaviour, messages or interfaces.

Right now this file is written for a wider line limit and a more compact brace style. CdInvalid, ReportCd, ReportWsa, WouldBlock and xSetClientEncryption each put their whole body on one line. Every anonymous namespace opens with the brace on the same line. Long calls such as the xErrorTxt_Func and xErrorf reports in xSetEncryption, the dprintf calls in xConnectSocket and TlsStep, and the parameter lists of xConnectSocket, xSocketHandler, xBlockedHandler and ListenWaitFailed all run past the narrower width the project now uses.

The cause is the style settings, not the logic. Functions and namespaces should open their brace on its own line. Short bodies should not collapse onto one line. Lines should wrap at the narrower limit. The sibling files follow the same rules: the header's declarations, the TLS test with its Child and TlsTest classes and indented access specifiers, and the packet code with Bytes, Fail and xGetMaxPacketSize. So I want to reformat all of them together, and the declarations in the header should wrap exactly like their definitions here.

I could hand-edit only the lines a check complains about. But running the formatter over each whole file is more reliable, and it leaves nothing half-converted. The work is mechanical: functions gain their own brace lines, the anonymous namespaces open on a new line, and argument lists rewrap. No identifier, type or call order changes.

The delicate spots are string literals, because the formatter does not split them. Where a message is too long to stay after the opening parenthesis, as in the client-side key and certificate complaints or the SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file failures, the literal moves to its own line. The text stays byte for byte the same. In TlsStep, the conditional choosing between the SSL_write and SSL_read messages breaks before the colon, and both branches still read as before. The odd trailing ".\n." in the connection dprintf formats is left untouched, since this work is not about message content. The pointer-to-member arguments to ListAdd, such as &SGlobals::localClient_socket_RegList, simply move down a line.

One real side effect is that line numbers shift. ReportWsa, Fail and the direct xErrorTxt_Func calls pass __LINE__, so reported error locations will point to new numbers. That is expected. Anything that matches on an exact line number in those reports would probably need a look, though I expect tests compare only the text if they compare anything. In the header, the trailing comments on the SCryptData fields get realigned. The field order and initial values stay as they are, so the layout is unchanged.

To check the work, the project should build cleanly, and the existing socket, TLS and packet tests should pass without any edits. That includes the TLS client exchange against an openssl server and the static_asserts on packet sizes and offsets. A formatter check in dry-run mode over these files should report nothing. Where a compiler build can be compared, the object code apart from __LINE__ constants should be the same, which would confirm that only whitespace and line breaks moved.